Calling KvImageSave before the window exists only stores the path, so nothing is ever written. Scripts that set up a save before opening the view lose the image. An early request should be kept and carried out once the window can render.

Today KvImageSave takes a path shorter than 512 bytes and returns 0 once the request is taken, or -1 for a null or too long path. The work itself is done by the window thread, which renders off-screen at the KvImageSetSize size. With no window, the header says the path is only stored, and in practice that means the caller gets 0 and no file ever appears. The fix is to keep that stored request pending and have the window thread check it right after its first frame, so the scene and size are in place before rendering.

I prefer a single pending slot over a queue, because a later request simply replaces an earlier one, which matches how the stored path already behaves. The return codes stay as they are, and a failed write is still not reported through this call. I still need to check how the waiting variant behaves when there is no window, since its 60 s timeout could now overlap with window creation. A test should pin down several cases: a save made before window creation produces the file after the first frame, two early saves leave only the second path written, and null or overlong paths still return -1.